The campaign road's pictures, the cities and the fire's animation frames, live in the chapter map sheet. A battle releases that sheet, and the view after the battle has to load it again. Meanwhile the fire's animation in the shared list refers to a texture that has been released. Move these pictures to a preloaded sheet that no battle releases.

Right now `interfaceFrames` pushes every picture from `samplelayouts::chapterMapPictures()` into the `chapterMap` list, taking each one's `frame` and `paint`. That list becomes the chapter map's sheet, which is released for a battle and loaded again afterwards. The fire's animation frames come along with it, and the shared animation list points at them, so a released texture gets kept alive or goes stale. The cleanest fix is to leave the screen's own background and tab plates where they are and move only the campaign pictures into `QUV_Texture_UI_5`, a sheet the splash preloads and no battle releases.

`chapterMapPictures()` now returns `Picture` values. I append them directly to `sheets["QUV_Texture_UI_5"]` and do not repackage them. The layout side has to match: `kCampaignSheet` and the header comment now name `QUV_Texture_UI_5.plist`. A test should check two things. The city and fire frames resolve from `QUV_Texture_UI_5` and are missing from the chapter map sheet. The fire animation's frames also all sit in that sheet.